Once another writer has changed the index file, every page read in this process goes through a mapping of the file. For the handful of pages a single change touches, many of them never read before, the first read through a mapping costs much more than a read call does (on a virtual machine, about 30 µs against 4). Only the header, which every change reads, and full walks of every page should keep going through the mapping. All other reads should use plain read calls again.

Right now `File::read` goes through the mapping whenever `mapped_` is set, and `changedElsewhere()` sets it once another writer has touched the file. After that, every page read goes through the mapping where the size last seen reaches. That avoids a system call per page, but for pages this process may never have read, the first read through the mapping costs several read calls' worth. A walk of every page or the header at offset 0, read by every change, still gains from the mapping. A change's few scattered pages lose.

The read path needs to know it is inside a walk. I can't tell that from an offset, so I'll add a scoped counter: a small non-copyable `Walk` guard class that raises a mutable `walks_` on the `File` and lowers it on destruction. A counter rather than a flag lets walks nest. `read` then treats the file as mapped only when `mapped_` holds and either `walks_ > 0` or the offset is 0. The size refresh and the choice to read from the mapping use that local condition instead of `mapped_`. `visitEntries` takes a `Walk` on `store.file()`, so `PageStore` needs a `file()` accessor. The test about a page past an end cut short must now hold a `Walk`, or it would stop covering the mapping at all. A further test could check that outside a walk a non-header page is read with a read call even after `changedElsewhere()`.